Each fallible reader in the project has its own ad hoc result struct. The field file reader has one with `ok`, `field` and `error`, the argument parser signals failure through a non-empty `error` string, and the program file reader carries `ok`, `lines` and `error`. Every caller checks success differently, and an empty string can be mistaken for success. The goal is one uniform way to report success or failure across the readers, with the run command and its callers updated to match.

Right now `readRunArguments` calls `parseArguments` and treats a non-empty `parsed.error` as failure. `runCommand` checks `field.ok` on a `FieldFileResult` and then reaches into `field.field.cells` and `field.field.startCount`, and it checks `file.ok` on `LinesResult` and takes `file.lines`. The field parser's internal helpers return a `std::string` where empty means fine. Each of these is a slightly different convention, so the fix is to move them all onto a shared `Result<T>` with `ok()`, `error()` and `value()`. I'll add a `Status` for the void-like helpers, with `Status::failure(...)` and `Done{}`.

`LinesResult` keeps its name at the call site, so it is probably an alias for `Result<std::vector<std::string>>` now. I need `value()` to return a mutable reference, because `lines` is bound as a non-const reference. In `readRunArguments` I'll bind `parsed` as a const reference to `read.value()` and leave the rest of the function untouched.

I'm not using `std::optional` plus a separate error, because callers need the message with the failure. The old "empty string means success" convention is exactly the ambiguity I'm removing.

The other callers have to move too: the task-field loader and the field tests. The existing field file tests should keep passing once rewritten to use `ok()` and `value()`, which shows the parsed cells and start counts are unchanged. The error messages passed to `usageError` should stay byte-for-byte identical.